Some test waits on child processes still use Qt's built-in defaults, or fixed figures like 60000 and 30000, instead of the suite's shared wait bound. The Radiconv test's waitForStarted and waitForFinished calls are among them. A slow or hung child can then stall or fail a test on a different clock from the rest of the suite. Every such wait should follow the one common bound.

In the Radiconv test, the suite's KorvelTest::waitFor helper already polls the output. But p.waitForStarted() and p.waitForFinished() after p.kill() take no argument, so they fall back to QProcess's own default. That gives two unrelated time limits inside one test. I pass KorvelTest::kWaitMs to both so that they follow the bound the suite already uses elsewhere. I keep the existing waitForReadyRead(50) poll inside the waitFor loop, because it is a short step within an already bounded wait, not a limit on its own.

The same mismatch shows up in the other test files. Bare waitForStarted, waitForFinished and waitForBytesWritten calls, along with literal 60000 and 30000 values, should all move to kWaitMs. Where a stopped driver must outlast the program's own time to end, twice the bound fits. A messages that says "30 s" then needs new wording. A test only has to check that a killed child is still reaped within the shared bound.